A nested SHAPE inside braces breaks the parser when its bracketed names hold quote characters or braces. For example, a name like [x"y] or [{z]]}] makes the provider command's closing brace get lost. Such names are legal and should parse and render correctly.

FindClosingBrace walks from the opening brace and counts depth. It skips single- and double-quoted texts and comments so that braces inside them do not count. It knows nothing of bracketed names. Inside [x"y], the lone double quote starts a quote scan that finds no partner, so the function returns npos. Inside [{z]]}], the brace bumps the depth but the '}' after it brings it back, so that name alone does not lose the real closing brace. Backtick-quoted names are also not skipped.

I am adding backtick to the quote case. I am also adding a bracket case that jumps to the matching ']', treating "]]" as an escaped "]" and continuing past it. An unterminated bracket returns npos, like an unterminated quote. I am not reusing the quote logic for brackets because the opener and closer differ, and the escape is a doubled closer rather than a doubled opener. A ']' at the very end of the text is accepted as the closer.

The test should pin a nested shape whose RELATE names contain a double quote and an escaped bracket plus a brace. It should check that the whole thing round-trips to the canonical form, with the inner shape in parentheses and the names unescaped.